Each batch written to the ledger records when it started, its template's digest, its output directory and its unit count, but not which version of the program issued it. The batch record should carry that version, so a later audit can tell which release produced a batch.

Today main calls Ledger_issue with a brace-initialised Ledger_batch built from four values in order: started, templateSha256, outdir and units. The struct now also holds version, reissue, and two fields that only matter when a batch is read back (finished and id). A positional list that names only the first four is easy to get wrong as the struct grows. It also leaves the new fields set only by default, with nothing that shows they were meant that way. So I value-initialise a record with {} and assign each field by name, setting version from ZOL_VERSION. That makes reissue false, finished empty and id 0 explicitly, which is right for a fresh issue.

The header now says outdir is an absolute path. Whether batch.outdir is already absolute at this point still needs a look. Whether a reissue option should set reissue here also needs checking elsewhere. A test should issue a batch, read it back with Ledger_read, and check that version equals the build's version and reissue is false.